The envelope can only be advanced one sample at a time. Each call to step() looks up the current state's handler again, even though the state usually stays the same for long stretches. When a voice fills an audio block this way, that per-sample lookup is wasted work in the hot path.

I want a way to advance the envelope by a whole block and get the level after every step written to a buffer. The levels and final state must match calling step() the same number of times exactly, including when the state changes partway through a block.

Right now step() indexes a table of member-function pointers by state and calls through it once per sample. The handlers are attackStep, decayStep, releaseStep and quickReleaseFall, plus the no-op idleStep and sustainStep. Each of the first four updates level and sometimes state. Attack moves to Decay at level 1, Decay moves to Sustain once it reaches sustainLevel, and Release and QuickRelease clamp to 0 and go to Idle. A state lasts many samples, so a block renderer only needs one lookup per segment. It can then run that state's step in a tight loop until either the state changes or the block is full.

I'll give each non-constant state a loop that is templated on its step function and on the state it belongs to. The loop steps, stores the level, and continues while the count is below n and the state is still its own. It returns how many samples it wrote. A do-while fits here because the caller only invokes it with n greater than 0, and at least one step must always happen. Idle and Sustain get a simpler filler that copies the current level into all n slots. That is correct because their steps do nothing and cannot change state by themselves. The render loop then looks up the block handler for the current state, moves the pointer forward by the count it returns, and repeats. A transition in the middle of a block therefore ends one segment, and the next state's loop picks up the rest. If n is 0 or less, nothing happens.

To pass the step functions as template arguments and let them inline, I'm changing them from members to static functions that take Envelope&. Plain function pointers are easier to use as non-type template parameters than member pointers, and they are easier for the compiler to inline. A per-sample switch would also work, but it still pays a branch on every sample, which is what I'm trying to avoid. Calling step() n times has the same problem. step() then calls through the plain pointer table. Both tables are defined out of line as static const arrays, and their order has to match the state enum.

The header needs the new Handler and BlockHandler aliases, the static declarations, and a public render(levels, n) whose comment says it takes the same steps as calling step() n times. Anything else that refers to the old member handlers probably needs checking, but they were private, so the impact should be small. The step arithmetic stays the same apart from accessing everything through e. That matters because the test compares floats with exact equality.

The test should run two identically configured envelopes side by side. One renders blocks of 32 samples, and the other calls step() once per sample. For every sample it asserts that the levels are exactly equal, and it asserts matching state at the end of each block. Both get release(5) in the middle of the run so that the release delay and the transition to Idle land inside blocks. At the end it checks that the rendered envelope has reached Idle, which confirms that the attack, decay, sustain and release segment boundaries were all crossed.